The import windows prefill the date field with yesterday's date in ISO form (yyyy-MM-dd), while Polish users write dates as DD.MM.RRRR. The field should show yesterday as dd.MM.yyyy, the window test should expect that form, and imports should still get the right day.

Today the showEvent of the import windows prefills edata with yesterday in yyyy-MM-dd. The engines parse that ISO text directly; for Falcon, Odswiez reads the date with the "yyyy-MM-dd" format. Changing only the display would break the imports. My plan is to change what the field shows, and to convert the text back to ISO right where it goes to the engine, in KopiujDoSilnika and in the Odswiez click. The conversion goes through a shared NormalizeDateStr from the text utilities. I prefer this to rewriting every engine's parser, which would touch code that also has non-UI callers. I also correct the error message so it names the form users now type. One point needs checking: the normalizer should probably accept both forms, so that an ISO date a user types, or a blank field, still passes through.

This test belongs to the TFrmVaRar2 window, and that window's showEvent still needs a look. It should fill edata in the same dd.MM.yyyy form, and its own path into the engine should normalize the date as well. The test should pin down that edata equals yesterday formatted dd.MM.yyyy right after show(). The existing checks stay as they are: the connection log line, the password reading back as plain text, and the title prefix.